This file keeps its own copy of the watched-statement routine that already exists in the session header. That copy checks the end signal, sets up the wait, and prefixes the error with the wait's reason. The project wants a single watch routine, and a structure test is being made to fail on a second one. This file should use the shared routine and keep the same behaviour: the same limit, the same end-of-program message, and the same error text and kind.

Today the local template `vigiada` takes a `TQueryServidor` and a callable. It first throws a cancel `ombrix::Erro` with "O programa foi encerrado antes do fim do trabalho." if the end signal was asked. Otherwise it builds a `TEsperaBanco` of type Comando with `Limite` on the query's connection and runs the callable. When an `ombrix::Erro` escapes and the wait was interrupted, it rethrows a cancel with the reason, a space and the message. The shared `ombrix::vigiado` now takes a `TModoVigiado` carrying the limit and an optional `SeEncerrado` text. It also accepts steps that take no wait. Its default `ErroVigiado` builds exactly the same text and cancel type, and yields the bare `SeEncerrado` text when no step started. So I can drop the template and keep a small `vigia(Limite)` that returns the mode with the limit and the encerrado text.

`abreVigiada` and `execVigiada` then call `ombrix::vigiado` on `Consulta.Conexao()` with their lambdas. The default limit of 0 still means the program's limit, and I need no custom failure functor here. A test should check three things: that no statement starts after the end signal and the run fails with that exact text as Cancelado; that a cut wait prefixes its reason; and that an ordinary failure passes through unchanged. The structure test will then flag any leftover local watch routine.